Tests answer the shell's modal boxes, message boxes and web-page opening through process-wide hooks. Every test has to reset these between cases, and one test's answers can leak into another's. Each program should instead carry its own answers, passed in when it starts, so tests stay isolated.

Today the box code keeps three static hooks: one for modal boxes, one for messages, one for the page opener. Each has a setter, and `runModal`, `showMessage` and `openWebPage` consult the static. `Program::start` calls `showFatalError(nullptr, …)`, `runModal(about)` and `DonationBox(main, counter)` with no way to say who answers, so the only control a test has is global state. The test fixture has to call `resetSeen()` and `installAnswerHooks()` in `init`.

I'll carry a seams bundle in `StartOptions` and copy it into `App` right after the app is made. The out-of-memory path has no app yet, so it must use `options.seams.message` directly. The About box and donation box then get `app.seams.modal` passed to `runModal`, and the donation box takes `app.seams.pages` as its opener. I'm passing the seams explicitly rather than keeping a per-thread global, because that way the dependency stays visible at each call. An empty hook must keep today's behaviour: exec(), a real QMessageBox, the browser. Tests should pin down that a donation click opens at most one page through the given opener, that Escape closes it and opens one, and that the fatal box closes a stale one and reports a single message.